The updater opens the downloaded package file by name several times, so the bytes checked and handed on might not be the ones written. The package should be created fresh once, used throughout, and given to the caller. A download without enough disk space should not start.

Today `check_file_name_validate` opens the target with "wb+" only to close it again. `merge_segments` then reopens it by name to join the parts. A failed join reopens it a third time with "wb" to empty it. Each open goes through the path again. I want this attempt to create the file once, through `create_download_file`, and keep the stream in `joined_`. Merging truncates and writes through that stream and then flushes it instead of closing it. A failed join truncates and closes it. The destructor closes whatever is still held. A new accessor hands the stream over with `std::exchange` and returns null after that. The callers that reopen the package by name probably need the same change, and the digest's part readers too.

I also check for space before fetching. The parts and the joined copy together need `2 * total_size_` bytes, less what kept parts already hold, capped at the total. A package of unknown size passes, and so does a free-space figure that cannot be read. When there is too little room, the resume point is kept for later. Tests should pin down that arithmetic, the empty file left by a failed join, and the null from a second take.